The splitter that breaks an update file such as B.new into per-section cue files must cope with large updates. It should read them in blocks, not whole. Rows ending in CR LF, LF or a lone CR, including line ends that fall across a block edge, must come out as one CR LF row each. No partial file should remain afterwards. Sections that no reader loads, such as Product (which belongs to Hushbank and never arrives in an update), should not be written at all, while REPAGES and other sections still are.

Bcue_SplitNewFile probably holds the whole update in memory and splits it by line, which does not scale as updates grow. Other readers in the project are also moving to block-by-block streaming: the ValueReader now gets a stream test that spans several 64 KiB blocks. When input arrives in blocks, the hard case is a CR at the end of one block with its LF at the start of the next. If that is handled carelessly, the reader yields an extra empty row or a stray CR. So the test builds 40000 rows, between the EVENTCAT and /EVENTCAT markers, that cycle through "\r\n", "\n" and "\r". It expects every row back ending in "\r\n", in order.

Each cue file is probably written under a temporary name and renamed once complete. I pin down that EVENTCAT.cue.part is gone when the split finishes. I also pin down the section filter: an update holding both Product and REPAGES must produce REPAGES.cue with its row and no Product.cue. Product is Hushbank's own file, so an update has no business writing it. Which sections count as having a reader still needs a check against the loaders.